When the device's on-board light key changes the mode and the host resyncs by reading the settings block, the light thread keeps rendering the old state. Reading the block successfully should refresh what the light thread shows. That means the device's mode and speed with the record's colour and brightness.

Today ReadSettingsBlock clears Link().syncFlag and returns settings_.Read directly. onLightingState fires only after LoadProfileState, so a resync after the pad's Light key updates the block but never tells the light thread. The on-screen effect drifts from the hardware. The fix is to keep the read result and call onLightingState when its status is kLinkOk and a handler is set. A failed read should not push half-updated state.

The callback currently hands the thread the whole core, and each consumer would have to work out which fields come from where. So I'll give the core one accessor that builds lighting::LightSettings. Mode and speed come from the block, at Block()[1] and Block()[3], because after a resync those are the device's values. Brightness, fx, direction, multicolor and colour come from record_. Speed and brightness are clamped to kMaxSpeed with std::min, which needs the algorithm include. The header needs lighting/settings.h and an updated comment on onLightingState. The resync test should check that exactly one notification fires. It should also check mode 1, speed 1 and brightness 3, and that the colour comes from the record. Using distinct colour components such as 9, 8, 7 shows that the channels are not swapped.